When the controller stays silent after a new code group is selected, the page disables the code boxes but keeps showing the previous group's codes beside the new group's name. Those stale codes look like the selected group's codes. The rows should be emptied, and the user should be told the group could not be read.

Today a code-group query that goes unanswered only disables the code boxes. The texts in the seven rows (IR, the four wall panels, uplink, downlink) stay as they were. So after choosing group 7 while the controller is silent, group 5's codes still sit on the page under group 7's name. I want CCenterControl to be able to empty those rows. The timeout handler can then disable the boxes, clear the rows, and show a message box asking the user to check the connection and reselect the group.

I'll write ClearCodeRows in the same way as the existing Show* helpers. It runs ShowBoxes over each row's id table with kSerialCodeLength and no data, on the GUI thread, because the timeout may fire from a worker. Clearing is better than only disabling, because disabled boxes still read as values. The test should load group 5, check that a box reads "12", go silent, and select 7. It should then expect exactly one message box with that text, all in-use boxes disabled, and the rows blank. Wall panel 2 stays disabled as before, and kWriteIr stays enabled.